When the modem sends a long run of bytes with no line end, such as line noise or data-mode traffic, the driver's buffer of unparsed input keeps growing with no limit. Memory use should stay bounded. Results that arrive in pieces, or right after noise, must still decide the call.

In ModemLine::WaitFor, bytes read from the device go into pending_input_. Result lines come out of it once a line end arrives. Bytes that never reach a line end just stay there, so a stream of noise, or of bytes while the modem is in data mode, grows the string without limit. Dropping the whole buffer when it gets big would be wrong, because a result might be arriving one byte at a time and I would cut it in half. Keeping only the tail is enough: no result line is longer than 256 bytes, so I keep the last kLongestLine bytes and trim the front once the size goes over that. A result that follows the noise is still whole in what I keep.

The check sits after the line-extraction step and before the stop check, so it runs on every pass through the loop that does not return a result first. To pin this down, a test should have the peer send 20000 bytes of noise before BUSY and still see the call end as busy. Other cases should cover answers trickled one byte at a time, binary noise that includes NUL bytes, and a mix of the two.